Some ordinary WAVE files do not load as the samples they hold. Two cases are known: PCM written in the extensible format form, and files with an odd-sized "bext" chunk that the writer padded to even length. Separately, a WAVE file whose sample data happens to contain a run of MPEG frame headers can be mistaken for MPEG audio. WAVE files beyond 16 bits, floating-point WAVE and FLAC also need to load as 16-bit PCM at their own rate and channel count. All of these should load, whole and as streams, with the samples sox reads from the same file, and never play as MPEG.

The test file so far ends with the sound-file tests, and none of them build a WAVE file in a non-plain shape. The fixes belong in the WAVE chunk walk and in the MPEG audio source. The chunk walk needs to accept the extensible PCM sub-format and step over a pad byte after an odd "bext". The MPEG source should take a stream only when a chain of frames starts where the frames should start. My part here is tests that pin both behaviours down against an outside reference rather than against my own idea of the bytes.

For the reference I use sox. I have it write a plain 44-byte-header file and then rebuild that file myself, because sox probably won't write 16-bit stereo or 8-bit mono in extensible form. A small Rewrap helper takes the sample data after byte 44 and the block align at bytes 32–33. It can write the fmt chunk at size 40, with tag 0xFFFE, cbSize 22, the valid bits, a channel mask (4 for mono, 3 otherwise) and the PCM sub-format GUID. It can also put a 603-byte "bext" plus one zero pad before "fmt ". The RIFF size is patched in at the end. Sox then converts the rewrapped file to raw, and that raw output is the expected sample data. The first check is that its length equals the plain file's data length, so I know the rewrap kept every sample.

To cover the false-MPEG risk, a FalseFrames helper lays the header bytes FF F3 44 C0 every 96 bytes over otherwise silent data. That is MPEG-2 Layer III at 24000 Hz mono, and a frame scan would read it as a chain. Rewrap copies 3840 such bytes into the middle of the data, rounded down to a whole block so the sample alignment stays intact. If the loader ever mistook the file for MPEG, the rate and bytes would come out wrong.

The first test loads each case whole. It checks that the format tag comes out as plain PCM, that rate and channels match the source header, and that the buffer bytes equal sox's raw output. It then loads the same file in stream create mode 2 and expects the decoder kind to be the WAVE one. The streamed output is compared only for 16-bit stereo, since only that format passes through the mixer unchanged. A PlayStream helper refills the stream sounds and renders 735 frames at a time until it has enough bytes. The cases are 16-bit extensible, 16-bit with bext, 16-bit with both, and 8-bit mono extensible, so the pad-byte detection is tested next to the extensible fmt body as well as alone.

The second test covers formats that go through the media graph: 24-bit WAVE both extensible and wavpcm, 32-bit integer, 32-bit float, and 16- and 24-bit FLAC. The expected output is sox with -D converting to 16-bit signed raw. Sox rounds while the conversion here drops the low bits, so the worst-case tolerance is 1, and 0 for 16-bit FLAC. In two of the 24-bit WAVE cases I overwrite 40 false frames either right after the "data" header or at the very end of the file. That pins both the "frames where frames should start" rule and the case of a chain sitting at the tail. Each case asserts rate, channels, 16 bits per sample and equal length before comparing samples.

The remaining points are setup details. Both tests clear nothing they don't own, and the handle checks print the debug log on failure. The second fixture is a separate subclass, probably so it runs under the threaded configuration the graph needs.